When a dialogue gives up on a modem command, or resends one and leaves a copy in flight, the next command can go out straight away. A late reply to the earlier command can then arrive and be taken as the answer to the new one. A dialogue should be able to hold its next request until nothing more is owed to its earlier lines and the line has been quiet for a while. It should also stop accepting a reply to a command once that command has been given up.

Right now ReplyExchange::Send calls GiveUp on any command still awaited and then writes the next line at once. Take checks only the part's tag and its skipped flag. So a reply that comes late for a given-up command can still match if its tag does, and a stray answer can land on the next command. I want an opt-in wait, WaitForQuietLine(quietMs), where 0 keeps today's behaviour. QuietDueMs asks the modem line via OwedUntil whether anything owed to this exchange is still pending. If so, it returns the later of that time and the last record plus quietMs, or nothing once that moment has passed. A quietTimer_ then reruns the waiting requests when it fires, but only if the exchange is not busy. I build it with MakeDialogueTimer, hold it in a unique_ptr (hence the memory include), and disable it in the destructor.

A separate givenUp_ flag makes Take refuse replies after a give-up. Every path that makes the command awaited again has to clear it: Send, Resend, CountAnotherTry and KeepWaiting. Otherwise a genuine reply after a kept wait would be thrown away. Ask probably still needs to consult QuietDueMs and arm the timer. Tests should pin down three things: a late reply after a give-up is not taken, a request is held until the line goes quiet, and with 0 nothing waits. The simulated modem gains an "NR" step, probably so a test has a command to send next.